When a corpus document's title or body contains the raw bytes 0x01 or 0x02, search results show real, unbalanced bold tags around text that is not a query term. Corpus content should never turn into markup. Only matched query terms should be bolded, and the page should stay well-formed.

The index marks query terms in titles and snippets with the bytes 0x01 and 0x02. markedHtml later turns those bytes into <b> and </b>. The document text goes into the index as it is, so a title that starts with 0x01, or a body that holds a stray 0x02, produces marks the index never meant. The result is an opening or closing bold tag with no partner. I want to clean the corpus once, in the SearchIndex constructor, before writeIndexFile sees it. That is simpler than escaping at render time, because the marker bytes would otherwise have to be told apart from corpus bytes after the fact. I replace every control byte below 0x20 with a space, except tab, newline and carriage return. I apply this to title, summary, body, category and directoryTitle. Using a space keeps lengths and word boundaries intact.

The test should put 0x01 in a title and 0x02 in a body. It should then check that titleHtml reads " opened <b>gopher</b>" and snippetHtml reads "never   closed <b>gopher</b>". It should also check that the rendered WebPages search page carries the clean title.